The engine fault tests copy their sample documents from the shared test corpus by corpus-specific paths such as a .doc, an .rtf and an .html picked out of the doc, rtf and html folders. The tests are meant to draw on a small set of documents of every kind made from our own texts and exposed through a documents folder. They also need to stop relying on the corpus. Separately, the planted-links test can go flaky: a run that fell outside the timing span leaves pages behind that the next attempt then finds.

Today the fixture helper `corpusCopy` copies a named file from `test::corpusDir()` into the test's temporary folder, then sets 0644 permissions on it. The vanished-or-locked test uses it to put an rtf among the sources. The temporary-files test uses it to get one doc, one rtf and one html. I want the same helper shape pointed at `test::documentsDir()`, renamed `documentCopy` so the name matches where files come from. The sources become letter.rtf and letter.doc at the top of that folder, plus sources/letter.html. The helper already keeps only the filename for the copy, so the subfolder path for the html works unchanged. The other fault, bounds and window tests are moving to the same documents, so the choice is consistent across the suite.

In the planted-links test, the loop retries a run until it lands inside the tick span. A run that landed outside the span still wrote pages into out/Book. The next `run("Book", ...)` would then meet those leftover files. That could be reported as pre-existing entries or skew the later checks. I remove the Book folder with `fs::remove_all` just before each retry, so every attempt starts from an empty book folder. Removing the whole folder is simpler than deleting individual pages, and it handles the first iteration harmlessly when nothing exists yet.

The tests should still pass with the new documents. The temporary-files test should still see temporaries only at the user's temp folder and none afterwards. The fault test should still report the vanished and locked sources and continue.